The map loading and hex-map saving calls report failure only through the text they return. A caller that ignores it carries on with stale maps or a lost save and never knows. I want the compiler to flag any call that drops that result, and existing callers fixed.

Right now LoadMapFiles and SaveHexData return an empty string on success and a message naming the file and problem on failure. LoadMapFiles leaves the area table and hexMap untouched when it fails. Nothing stops a caller from discarding that string. The benchmark code does exactly that: it calls LoadMapFiles bare and then measures work on maps that may never have loaded. WriteOrdersFiles has the same shape and the same risk. Marking these declarations [[nodiscard]] turns every silent drop into a compiler warning, which beats auditing call sites by hand now and again later.

I am keeping the string-return convention rather than switching to exceptions, since callers already show the text to users. Once the attribute is on, every ignoring caller needs handling. In the benchmarks, a small helper that throws on non-empty text suits, because a bench on failed data measures nothing. Other call sites of SaveHexData and these functions still need a look. The build with warnings enabled is the real test: no discarded-result warnings should remain.